The prepared-report tests set up their own environment. They load the Liberation Sans and Noto CJK fonts, install drawing, register the report classes, and carry a private helper that saves a report to bytes. The designer form tests hold the same save helper, and the shared surface test setup already does the fixture work. Each test suite should reuse one common setup and one save helper, so fixes happen in a single place.

Today the PreparedReport fixture's SetUp runs a static once-only lambda. The lambda adds two font files through QFontDatabase and EXPECTs each load to succeed, then calls kvxInstallDrawing and kvxRegisterReportClasses. The fixture also defines a static saved() that writes a TkvxReport into a QBuffer-backed QByteArray. The shared header used by the widget tests already exposes kvxPrepareSurfaceTests(), which includes kvxPaint.h, kvxRegistration.h and QFontDatabase and probably does the same font and registration work. I should check that it covers the same fonts before relying on it. The designer form header has its own inline saved() with an identical body.

I'll move saved() into the shared surface setup header as a free inline function, with the kvxReport.h and QBuffer includes it needs, and delete the copy in the designer form header. This fixture's SetUp then just calls kvxPrepareSurfaceTests(). Its private saved(), the static-once lambda, and the includes only that code used (kvxPaint.h, kvxRegistration.h, QBuffer, QFontDatabase) go away. Existing calls to saved() inside PreparedReport should resolve to the shared one unchanged. inkIn stays in the fixture because nothing else shares it. Any other test that defines its own saved() will clash with the new free function, so that needs a look. The tests themselves need no new assertions. They should simply build and pass, with the same byte output as before.